The two editable tables each handle in-place cell editing on their own. The edit logic can lose track of which row and column a reused cell component belongs to after scrolling or a refresh, so an edit may land on the wrong entry. A rejected edit can also leave the typed text on screen instead of the real value. Both tables should share one editing cell that always edits the entry it currently displays and reverts the text when the edit is refused.

This header currently covers only what the two editable tables share for their button strip: the Add / Delete / Export / Import buttons and the file choosers launched through launchChooser. In-place editing is left to each table. A JUCE table hands existing cell components back through its refresh callback for whatever row and column it is drawing next. So a cell that captured its row when it was created, or that never had its position updated, can commit an edit to a stale row. After a refused edit, the label also keeps whatever the user typed.

I'm adding a Label subclass in the same namespace, next to the button helpers. It holds two callbacks: one reads the text for a row and column, and one commits new text and returns whether the edit was accepted. Each refresh calls show(row, column), which stores the position and reloads the text. On a text change, the label reads the current text from the model before committing. If the commit fails, it restores that value without sending a notification, so the revert doesn't trigger another commit. A static reuse helper returns the existing component when it is already this type, and otherwise deletes it and creates a new one. That fits the ownership rule of refreshComponentForCell. Using callbacks instead of a virtual per-table subclass lets both tables use the class directly. It needs the functional header.

Each table's refreshComponentForCell probably still has to be switched to reuse followed by show, and its old editing code removed. Tests should check that a reused cell commits to its newest row and column, and that a refused commit restores the previous text.